Every layout pass draws its marker images from scratch, even though it nearly always asks for the same few sizes and colour pairs. That repeated painting is wasted work on a path that runs often. Layouts should get identical marker images without redrawing them each time. Callers of Marker must see no change in the image it returns or in how they call it.

Today Marker builds a QImage of w by h (clamped to at least 1 by 1), fills it with the fill colour and paints a one-pixel frame in the edge colour with a QPainter. Nothing is remembered, so the same handful of markers gets painted again at every layout. QImage is implicitly shared, so handing back a stored copy costs almost nothing. The caller's copy only detaches if it is modified, so it cannot corrupt the stored one. I keep the drawing code under a new name, DrawMarker, and turn Marker into a thin front that first checks a tiny store of recently made images. A full map keyed on all four values could grow without bound as sizes vary. A fixed ring of four entries, overwritten in turn, covers the common case and stays bounded.

I make the store thread_local. QImage and its sharing are probably fine across threads, but I would rather not add locking or share state between threads. An entry matches only if its image is non-null and w, h, fill and edge all match exactly. That means non-positive sizes are keyed on the requested values, not the clamped ones, which is harmless. A test should check that repeated calls return pixel-identical images that share data (the same cacheKey). It should also check that a fifth distinct request evicts the oldest entry but still gives correct output, and that painting on a returned image leaves later results unchanged.